A graphic control (one with no window of its own) never tells anyone watching its WindowProc that it has moved or been resized. Something that follows a control's position, such as a label attached to it, goes stale after SetBounds. A moved or resized graphic control should announce the move the way a windowed control does, and only when its bounds actually change.

Today TControl::SetBounds updates the anchor rules, invalidates, calls BoundsChanged, requests alignment and fires Resize. A windowed control also gets a real WM_WINDOWPOSCHANGED from the system. A graphic control has no window, so nothing passes through its WindowProc when it moves, and a hook on that proc, such as a label that sticks to its control, has nothing to react to. My plan is to Perform WM_WINDOWPOSCHANGED with zero parameters right after BoundsChanged. That way it goes through the same WindowProc chain the watchers already hook, so they need no special case for graphic controls.

It has to sit inside the path that runs only when the bounds really differ, so repeating the same bounds sends nothing. I should still check how a windowed control behaves: it probably now hears the message twice, once from the system and once from Perform, and its handlers should tolerate that. The test puts a TTestGraphic on a form and attaches a recorder. It calls SetBounds(20, 10, 5, 5) twice, then SetWidth(7), and expects exactly two WM_WINDOWPOSCHANGED messages.